When a chart window opens under the program's mouse view, its first paint runs the mouse-move logic before the mouse has ever moved over it. The chart then wrongly switches into previous-share mode and shows "Previous share" in its status text. A chart the mouse has not visited should step into no share zone.

In CViewGraph::HoverDetect, when the point falls in no pane (!pane) and there are panes at all, the code checks the zone above the first pane. It finds the top of the first pane and treats the caption strip above it as part of that zone. The point it gets at paint time, before any real mouse move, probably lies off the window at negative coordinates. That point is above every pane and hits this branch, so it lands in the previous-share zone at the corner. My fix requires x >= 0 and y >= 0 before this branch is entered, so an off-window point falls through and selects no zone. I prefer this to special-casing the paint path, because the zone test is where "off the window" should mean "in no zone". The other hover branches stay as they are.

The test builds a fresh ShareChart with synthetic days and sets it as the view under the mouse. It renders twice, since a second paint could re-trigger the logic. It then checks that modeRecord.mode is not kModePreviousShare and that statusTexts[0] is not "Previous share". Finally it clears the view under the mouse.